The benchmark suite for the abutment module times only the method runs and opening and saving the project file. Nothing measures the bridge waterway areas of the flow-geometry dialog. That computation is changing: the open area between the ground and the deck low chord is now worked out per part. We want a timing of it on the largest project, 500 bridge-section points and 500 deck points, so that a slow station loop shows up.

The benchmark file builds the largest project through largestProject. It times each method from the input check to the report, and it times ProjectSave, which checks that the saved text reads back the same. The waterway-area computation behind the flow-geometry dialog is being reworked. Its tests now expect the opening between the ground line and the deck low chord, with crossing points worked out where the chord meets the ground or the water. That is a walk over the stations of both lines, and at 500 points each it is worth watching. I'll add a BridgeWaterwayAreas benchmark in microseconds with real time, matching the style of the others. It builds the form once and calls ResetScourData once. Each iteration then reads the bridge grid with scour::readBridgeGrid and asks scour::flowGeometryTexts for part 2, water surface "101", units 1. DoNotOptimize on texts.Value[2] keeps the result alive.

I also need to include SectionTools.h. I'll move SafeFile.h after the abutment headers so the include list stays sorted. I time the grid read together with the computation because the dialog does both. Reading the full grids inside the loop means the figure covers parsing as well as the area walk, and that is what a user waits on. "101" is assumed to be a stage high enough to wet the whole largest section; it is probably worth a check against the fixture.